Before each probe, RS485Bus waits for the line to go quiet. With a long quiet period, that wait probably checks the line too coarsely. Stray traffic is then handled late, and probes stall longer than needed or start too early. The wait should check the line at a fine step that stays bounded, whatever quiet period the caller asks for.

Today probe calls m_link.settle(quietMs, kSettleLimitMs). That passes the quiet period the caller wants and the overall cap, and nothing about how finely the line is checked while waiting. My reading is that settle probably uses the quiet period itself as its checking step. A long quietMs then gives a coarse step, so activity is detected late. I am changing settle to take a third value, the step or gap, next to the quiet period. I cap that gap at the link's own gap constant, kGapMs, using std::min with quietMs. The cap should live inside settle if other callers need the same behaviour, but only this caller is in front of me.

There is also the immediate settle after an empty answer. It must not start waiting, so it passes zero for all three values. Every other settle caller needs a look, since the signature changes. Tests should pin three things. A short quietMs uses quietMs itself as the gap. A long one uses kGapMs. The zero/zero/zero call still returns at once without waiting.